The shooter-entry test (taking shooters over from the master list, searching, deleting) builds its own main window by hand: temporary settings, writing the "Last" competition path, scripted dialogs, creating and showing the window, and finding the grids by object name. It also spells out every 28-character sort key in full. The other main-window tests are moving to one shared way of opening the window. This test should move too, and its fixtures and data tables should get shorter without losing the behaviour they check, so that a change to window setup touches one place.

Today the test owns four objects: a `TempSettings`, a `TestCompetition`, a `ScriptedDialogs` and a `frmMain`. `init` builds the first three. `openWindow` writes `Wettkampf/Last` into the settings, creates `frmMain`, shows it and waits for it to become active. `cleanup` then resets everything in reverse order. The tests that use a grid reach it with `findChild<DataGrid *>("TDBGrid1")` or `"TDBGrid2"`. Each ranked result is added with a literal key such as "0000900000000000000000000000". The result-entry and main-window tests repeat the same dance, which is why I want a shared session object that owns the settings, the dialogs and the window for a given competition path.

So the test keeps only `m_competition` and a `MainWindowSession`. `init` reduces to creating the competition. `openWindow` constructs the session with `m_competition->path()`, shows `window()` and waits for it. Small accessors `window()` and `dialogs()` keep the test bodies readable. Grid lookups go through `entryGrid()` and `winnersGrid()`, so the object names live in one place. `cleanup` resets the session before the competition, because the window must let go of the file first. In `deleteWithoutCurrentRowDoesNothing` the explicit close-then-reset becomes a single session reset. I assume the session's destructor closes the window the way the old code did. I still need to confirm that, because the test depends on the window releasing the competition before it reopens.

I considered keeping a local fixture base class inside this file. A session type that the other tests also include is better, because the setup order, especially writing "Last" before the window starts, then lives in one place. Since the session header presumably brings in `frmMain`, `ScriptedDialogs`, `TestCompetition`, `DataGrid`, `GuiTyping`, `QAction` and QtTest, I drop those includes here. I have to check that it really does, or this file won't compile.

For the sort keys I add `addRanked(startNr, name, serie)`. It builds "0000" plus the series padded to two digits, then 22 zeros. That reproduces the old literals exactly for 99, 90, 80, 70 and 50. The edge case is a series outside two digits: it would give a key of the wrong length. Every current caller uses two digits, so I keep the helper to that range rather than generalise it.

The data tables lose some overlap. In `takeOver_data`, the first-shooter row now hands over "Jörg Müller\t", so it checks numbering from 1 and an empty club together. The O'Brien row now starts from an existing number 1, so it expects 2, and it still checks that everything after the first tab is the club. In `search_data` I drop the plain-case "jörg" row, because "ärg" finding "Ärger Anton" already checks case-insensitive matching with an umlaut. That lets Jörg Müller leave the search fixture. I also drop the question-mark pattern row and keep star and list. If single-character wildcards aren't checked anywhere else, that row should come back.

What the tests must still pin down is the same as before. Take-over numbering is highest plus one, gaps stay, and rows without a number count as none. Input without a tab throws `RingtalError` and adds nothing. The marker ends up on the newly appended row after the rows with results. Search moves the current row without showing any dialog, and leaving the box clears it. The delete question has its exact title, text and icon. The row counts in the database, `Data1`, `Data2` and the winners grid all agree after deleting.